When a drawn vessel has a handle or a spout, the skew correction for symmetric silhouettes can be thrown off. That applies to category 3 silhouettes and to category 1 exterior views. The protrusion pulls the midpoints of a block of rows to one side. The measurement then "corrects" a tilt that isn't there and quietly reports a volume from a wrongly turned profile. I want such silhouettes recognised. In that case the drawing should be measured without a skew correction, and the result should carry the "asymmetric" warning so the user knows the upright orientation wasn't verified.

Today SymmetrySkew scans the rows of the ink mask and takes the leftmost and rightmost ink pixel of each row. It records the midpoint, drops the top and bottom tenth of the rows, and fits a line through the remaining midpoints with FitLine. SymmetrySlope runs that estimate on a possibly downscaled copy and iterates. Each pass turns the silhouette upright by the current angle and measures again, correcting by a gain. It finally returns tan(a1). Nothing ever asks whether the midpoints actually lie on a line. A handle or a spout extends one side of a contiguous band of rows, so the midpoints there jump sideways. A least-squares fit through them leans the line, and we then rotate a drawing that was already upright. The synthetic "cat 1 bowl with a handle" case shows this: with a handle, the exterior view's skew becomes unreliable.

The signal I want is how many midpoints sit far from the fitted line. A genuinely tilted symmetric body leaves residuals near zero. A handle leaves a block of rows well off the line. I'll record each row's ink width alongside its midpoint, and give LineFit a `stray` field. After fitting, I'll count the fraction of midpoints whose horizontal residual exceeds a tolerance. The tolerance is 0.015 times the median row width, so it scales with the drawing's size and resolution. There's a detail here: widths are collected over all rows, while mids gets trimmed of the top and bottom tenth. The median is therefore taken over every row, but the stray share is computed over the trimmed set. That is fine for a scale measure.

I considered alternatives. One is a robust fit that rejects the outlying rows. Another is to look for the handle as a separate piece of ink. Both try to recover a slope from evidence that is already compromised, and an attached handle isn't a separate piece anyway. Refusing the correction and flagging the drawing is the more honest outcome. Measuring once more is cheap.

I'll judge the stray share on the final, already-turned silhouette, not the first estimate. A tilted vessel's midpoints fit a line well at any angle. Measuring after the last rotation means the test looks at a near-upright shape. There I warp `small` by Upright(tan(a1)) with nearest-neighbour interpolation and a zero border, as the loop does, and call SymmetrySkew once more. If that fit is ok and more than a tenth of its midpoints stray, SymmetrySlope sets an out-parameter and returns slope 0. Otherwise it returns tan(a1) as before. If the last fit isn't ok, the iterated slope stands. Each LineFit gets a stray value only when fit.ok, so the default 0 never trips the threshold.

SymmetrySlope gains a `bool* asymmetric` parameter. Both callers in MeasureProfileImpl, category 3 on the kept ink and category 1 on the view box, need a local flag. When it is set they call Warn(result, kWarnAsymmetric). Category 2's median-line path is untouched. kWarnAsymmetric is probably defined with the other warnings, but I need to check that it exists and maps to the "asymmetric" text.

For tests, the synthetic bowl-with-handle case should now expect no successful skew recovery and the "asymmetric" warning. The plain category 1 and category 3 shapes must still pass without that warning, which guards the threshold against false alarms from rim details or jagged edges. The batch test's expectation is also worth keeping green: clean drawings should stay "measured" with confidence "ok" and land within 2% of the tool's volume.